The parse benchmarks measure faces whose cost grows faster than their size, but none of them covers faces carrying raster images. A face can hold a tiny compressed image that decodes to gigabytes, and an ordinary face can hold a photograph-sized background. We want benchmarks showing how long refusing the oversized image takes, and how long parsing a realistic large background takes.

This benchmark file times the style computation and the formula builder on generated hostile faces, such as `BM_EntityElements`, using a single iteration per case and reporting in milliseconds. The shared hostile-faces header is gaining two generators. `large_image_face(ImagePart)` builds a face of about 2 MB whose image is a PNG data URL declaring 20,000 × 20,000 pixels, 1.5 GiB once decoded. `photograph_face()` builds a face over a 6,000 × 4,000 background. Elsewhere the drawing jobs and the program are to refuse the first face, naming the element, before anything decodes it. I want numbers showing that this refusal is cheap, meaning it reads the header and never decodes. I also want numbers for what the ordinary photograph costs to parse.

I'll add two benchmarks that call `svg::parse_svg_tree` from the raster header I'm including. For the large image, a tree coming back successfully means the guard did not fire, so I'll report that with `SkipWithError` rather than time a wrong path. I'll set bytes processed from the face's size so throughput shows up. I use the Hand variant only, since the Still variant exercises the same check. For the photograph, a failed parse is the error case, and I'll pass its message on. I don't fix an iteration count on either, because each run should be short. I still need to check that `parse_svg_tree` itself performs the size check, rather than leaving it to the drawing jobs alone.